The Win32-style header stops at windows, cursors and the menu bar. It has nothing for dialog boxes. Programs that show modal or modeless dialogs cannot be built against it. Such dialogs come from in-memory templates or from module resources and use buttons, static text and combo boxes. Those programs also call the usual helpers for dialog items, default buttons, Tab navigation and enabling or disabling windows. We need the dialog API declared with the familiar Win32 names, layouts and constant values, so that existing dialog code compiles unchanged.

Right now the header ends with the cursor functions and DrawMenuBar. It declares nothing about dialogs. There is no dialog procedure type and no template structures. There are no DS_, BS_, SS_ or CBS_ styles, and none of the BM_, CB_ or DLGC_ message values. Code that calls DialogBoxParamA, GetDlgItem or EnableWindow fails to compile. This is not a defect in the existing declarations. A whole subsystem is simply missing.

The templates need the most care. Programs hand us raw bytes, either built in memory or loaded from a resource, and then walk them with pointer arithmetic. So DLGTEMPLATE and DLGITEMTEMPLATE must match the Win32 layout exactly. Both are 18 bytes with no trailing padding, which a plain struct would not guarantee because of the DWORD members. I will wrap them in pack(2) and add a static_assert on both sizes, so a compiler change can't quietly break the parsing. The variable-length parts that follow each header are described in a comment rather than as types: the menu, class, title, font, and the per-item class, text and creation data. The things to get right there are the 0xFFFF ordinal form and the DWORD alignment of each item.

I will keep the numeric values of every style, message and notification code identical to Windows. Callers often store them or compare them directly, and resources compiled elsewhere carry these bits. DLGC_WANTALLKEYS and DLGC_WANTMESSAGE share 0x0004, as they do in Windows. DC_HASDEFID is 0x534B. The predefined class atoms 0x80 to 0x85 go in under DLGITEM_ names, since templates refer to controls by those atoms. I am only declaring the subset of combo box and static messages that the implementation will support, not the full Windows list. DLGWINDOWEXTRA and DWLP_MSGRESULT are exposed so dialog procedures can return message results the normal way.

The comments spell out the modal contract, because the callers depend on it. The owner is disabled while the dialog runs. WM_INITDIALOG receives the param. The call returns the EndDialog value, or 0 if the owner goes away or WM_QUIT arrives; in that case the quit message is posted again for the outer loop. It returns -1 for a malformed template or a failed creation, and leaves nothing behind. Reading a template is bounded at 64 KiB, so a template with no proper end cannot run away. The A macros DialogBoxA and DialogBoxIndirectA forward with a zero param, as in Windows.

Declarations alone are not enough. The implementation still needs work in the windowing source: the dialog class and DefDlgProcA, the modal loop, template parsing, and the button, static and combo box window procedures. It also needs IsDialogMessageA handling Tab, Shift+Tab, Enter and Esc, and GetNextDlgTabItem wrapping over enabled, visible WS_TABSTOP controls. EnableWindow may already be declared somewhere else in this header, and that needs a check so there are no duplicate or conflicting prototypes. WM_USER must be defined before DM_GETDEFID uses it, which also needs checking.

Tests should pin down a few things. The structure sizes and field offsets must match. A template with ordinal and string classes, DS_SETFONT and several items must parse into controls with the right IDs and dialog-unit-to-pixel rectangles. A truncated or oversized template must return -1 and leave no windows behind. EndDialog must return its value to the caller. Destroying the owner, or posting WM_QUIT, must yield 0 and re-post the quit. Tab must wrap across the tab stops, Enter must click the default button, and Esc must deliver IDCANCEL.